The swung sheet that carries the scene, the glow and the logo is drawn today in four fixed-function passes over the same tessellated patch. That wastes fill and vertex work on every frame. On drivers with GLSL the sheet should be drawn in a single pass instead. The four-pass path must stay for drivers where the single pass cannot be built. The change must not be visible: across fades and logo strengths, the one-pass picture has to match the four-pass one to within 8-bit rounding. The test suite should catch any drift between the two.

The sheet layers are composited today by repeated fixed-function draws of the tessellated Bezier patch, one per layer. The show's resources are loaded once by createShowResources: textures, render targets, font and torus. I want a single shader program, built alongside them, that samples scene, glow and logo together and applies the fade and logo alpha. I keep the multi-pass routine under an explicit name, drawSheetLayersInFourPasses. drawSheetLayers then picks the one-pass program when it exists. The old path stays callable both as the fallback and as the reference for a test.

The program is made in createShowResources, after the torus upload, into a global sheetProgram. If it fails to build, that must not fail the show, because older GL without GLSL is still a target. So the failure is only logged, saying the sheet falls back to four passes, and createShowResources still returns true. releaseShowResources destroys the program as well. The header comment has to say that the program may be empty, and that its build failure is logged rather than returned. I prefer this to choosing at each draw call or to a runtime flag, because the presence of a linked program is the fact that matters.

The test has to compare the two paths on identical input. I fill the scene and glow targets through drawSheetComposite with the show torus. I swing the rest grid with swingSheetPoints and tessellate it at 16 by 16. For each case I set the same perspective and gluLookAt camera, with depth test and depth writes off, draw once each way and read the window back. The cases are fade 1 with no logo, fade 1 with logo alpha 0.7, and fade 0.4 with logo alpha 0.3. These cover a full-strength image, the logo blended in, and both attenuated together. The bound of 2 per channel allows for the fixed-function path rounding to 8 bits between passes while the shader keeps full precision until the end. Reporting the largest difference makes a failure easy to read.

There are two edge cases. If the program did not build on the test driver, the comparison is meaningless, so the test asserts a nonzero program id up front. A black frame would trivially match itself, so I also require more than 100000 lit bytes in the four-pass frame. The test also checks for no GL error after each draw. The test needs GL/glu.h for gluLookAt, plus the projection, sheet_layers and sheet_motion headers.